Several test suites that drive the plugin through plugMain, including OSC output, destination and command-URL tests, run against the 4-step library only. They should run against every built variant, and each parameterized case should be named the same "N4"…"N32" way, so the Windows check script can count tests per library.

Today each parameterized suite has its own name generator. LibraryTest uses a lambda that reads info.param.stepCount from a Variant. EveryVariant and LeakCycleTest use a lambda that formats a bare uint32_t step count. OscOutput, OscDestination and CommandDestination are not parameterized at all and call Start(4) or VariantWithSteps(4). So the 8-, 16- and 32-step libraries never see those wire and destination checks. I am also about to have tools/check.d/45-windows-tests.sh count tests per library by the name suffix, and duplicated lambdas could drift apart.

I'll add one shared functor next to PrintTo in this header. Because some suites are parameterized by Variant and others by a step count, its templated operator() goes through overloaded StepCountOf helpers that accept either. A generic lambda in each file would repeat the logic, and a plain function would need a separate version per parameter type. Then each suite switches to it, and the fixed-4 suites become TEST_P over AllVariants(). Each header also needs <string>, probably already there. A test run should show names ending in /N4 through /N32, matching across suites.